Scripts that use the Sound class do nothing today. A movie can build a Sound, attach an exported sound to it and call start, but nothing is heard, and duration cannot report the sound's length. The script side needs to reach the movie's own sound so that Sound.start and Sound.stop play and stop library sounds. Volume and pan should also work as they do in Flash. Many movies play their effects and music this way rather than from the timeline.

In Player::Open I build the script::Vm and give it OnTrace, OnError, TimeLimit and a MovieLoader. It never receives sounds_, the MovieSound that the timelines already report to. Whatever the Sound class does, it has no mixer to start a voice on and no library to look up a duration in. The Vm will hold a plain pointer, Sounds, to the movie's sound, null when there is none. MovieSound gains StartSound, StopSound and DurationMs for it to call. I set the pointer right after creating the Vm, next to the other assignments. It has to be in place before the root timeline is built and the first RunQueue runs, so that first-frame actions can attach and start a sound.

I am choosing a settable pointer over a constructor argument or a route through the Loader. It follows how the Vm already receives its callbacks, and it keeps the Vm usable without any sound. Every Sound method therefore has to check for null. The pointer is non-owning, so the header's member order needs a look to confirm that sounds_ outlives scripts_. The comment there only promises that the sound outlives the timelines.

The test should attach a one-second exported PCM sound and check that duration traces 1000. An unattached Sound's duration should trace undefined. Two Sounds on one target should share their mix: setting volume to 50.5 on one reads back 50 on the other, and a pan of -30 reads back the same way. A NaN volume should read back -2147483648. After start(0.5), mixed audio should be non-zero, which shows the pointer really reaches the mixer.